Writing a long text value into a JSON packet is slow, because every character goes through RapidJSON's per-character string loop. Very long texts are also refused outright with a "too large" error. Text output should be fast, accept any length, and still produce correctly escaped JSON.

Today `writeString` calls `w.String` on a plain `rapidjson::Writer<StringOut>`. That call handles escaping one byte at a time. Before it, a guard throws `WireError` once the size exceeds `SizeType`'s maximum divided by 8. The text is already known to be valid UTF-8, so the only escaping JSON needs is for the quote, the backslash and bytes below 0x20. I want to copy the clean stretches between those bytes in bulk, straight into the stream. Writing raw bytes with no Writer involvement would break the comma and nesting bookkeeping. So I make `JsonWriter` a thin subclass that exposes the protected `os_`. I call `RawValue("", 0, kStringType)` so the Writer emits the separator and records a value. Then I write the quoted text myself. This also drops the `SizeType` length limit.

The escaping comes from a 256-entry table. Control characters become \u00XX with lowercase hex, except \b, \f, \n, \r and \t, which keep their short forms. Bytes 0x80 and above pass through untouched. `StringOut` probably needs an `append` for string views, which still needs a look. Tests should pin the exact output for an empty string, for every control byte, for quotes and backslashes, and for multibyte UTF-8. They should also check that commas come out right when several strings sit in arrays and objects.